Removing subsumed rules is slow on large programs. The check compares every pair of rules in both directions and runs the full matching test on each pair. That test allocates working storage before it can reject anything, even for rules that share no predicates. On programs with many unrelated rules this pass takes far longer than it should. I want it to reject obviously unrelated pairs cheaply. The set of rules it keeps, and their order, must stay exactly as they are today, and the subsumption test itself must give the same answers.

Today `subsumptionCheck` walks every rule from `first` on. It compares each rule with every later one in both directions, through `subsumes(rules[q], rules[p])` and then `subsumes(rules[p], rules[q])`. When q covers p, the last rule is moved into slot p and the scan restarts at p + 1. When p covers q, q is erased. `subsumes` starts by building vectors of atom and literal pointers and then runs a greedy match. So every pair pays for heap allocation before the match can fail, and the number of pairs grows with the square of the rule count. Most pairs in a real program share almost no predicates, so nearly all of this work is wasted.

The greedy match can only succeed if every head atom of R1 finds a head atom of R2 with the same predicate. It also needs every body literal of R1 to find a body literal of R2 with the same predicate and the same sign. According to the comment I want to write, a rule with an aggregate in its body never subsumes anything; I should confirm this against the greedy code before relying on it. From these facts I get two filters. The first sits inside `subsumes` itself: a nested loop over the rules' heads and bodies that allocates nothing and is an exact necessary condition. Because it only rejects pairs the greedy test would reject at its first step, the answers cannot change. `subsumes` is probably called from elsewhere too, so those callers gain as well.

The nested loop is still a per-pair cost, so the all-pairs pass needs something cheaper. Each rule gets a signature computed once: head predicates folded into one 64-bit mask, and body predicates with their sign folded into another, using `2 * pred + negative`, taken modulo 64. A flag marks rules that contain an aggregate. R1 can cover R2 only if R1 has no aggregate and both of its masks are subsets of R2's. Folding modulo 64 makes collisions possible. A collision only lets extra pairs through to the exact test and never blocks a real match, so correctness holds. I considered indexing rules by predicate instead. That would change the iteration order, and with it which of two mutually subsuming rules survives. Masks keep the loop structure, and so the result, identical.

The signature array has to move in step with the rules. When the last rule replaces slot p, its signature must replace p's and the last signature must be popped. When q is erased, the signature at `q - first` must be erased too. I index through a small helper that subtracts `first`. I also need an early return when `first >= rules.size()`. Otherwise `rules.size() - first` underflows in the reserve call, whereas the old loop simply did nothing in that case.

Constraints have no head. They produce an empty head mask, and the head part of `mayMatch` is skipped for them, which matches what the greedy test requires. A rule with no body likewise has an empty body mask. A rule R1 with a head checked against a headless R2 fails in `mayMatch`, as it should.

Tests should confirm that the surviving rules and their order are unchanged on inputs that exercise both removal branches. One case should move the last rule into p and then remove it again, to check that the signatures stay aligned. Another should use predicates whose indices collide modulo 64, to show the exact test still decides. Others should cover aggregates in bodies, constraints, and a `first` equal to the rule count.